In live play the song clock runs on the system timer, while keysounds and the MIDI music simply start with whatever block the mixer produces next. A note's sound therefore lands anywhere within a device buffer of where it belongs, and the clock that judges hits can drift away from what is actually heard. Headless play already places every sound on its exact mix frame. Live play should do the same: sounds start at the frame of their song time, and the song clock should follow the audio the device has really played. Pause, resume and restart must keep working.

Today FrameOfSongTime only knows one clock: when MixClockStart is set (headless), it turns a song time into a mix frame from the song's start tick. Everywhere else the callers fall back. PlayKeysound passes -1 to StartVoice, or calls PlayChannel on the non-standard path, and RunSongClock starts the music with a plain Play(). Live, the song time is just the tick minus SongStartTick. The mixer now has a queue fed by its own mixing thread, and a sound clock, SoundClockFrame(), that counts the frames the device has taken. That gives me a frame-accurate reference I can schedule against.

My plan is to anchor song time 0 to a mix frame on that sound clock. The anchor is the sound clock frame now, plus a delay, minus the frames of the current song time. The delay is the queue's LeadFrames() plus a small margin of about a frame's time (10 ms). With that delay, any keysound that a frame discovers is still ahead of what has been mixed and can start on its own frame. I keep the anchor in PlayState as SongStartFrame, with an OnSoundClock flag. FrameOfSongTime then has three answers: the headless clock when MixClockStart is set, the sound-clock anchor when live, and otherwise -1, meaning "with the next block". Because of that, PlayKeysound no longer needs its own branching and always calls PlayChannelAt or StartVoice with that frame. I still need to check that PlayChannelAt treats -1 the way PlayChannel did. The music gets PlayAt on the same anchor whenever we are on the sound clock.

For the song clock itself, I could set SongTime straight from the sound clock. But the device takes whole buffers, and that clock only interpolates between takes, so I would rather keep the smooth system clock and steer it. A SongClock (LiveClock) advances with the tick and is pulled toward the sound clock's song time. I floor the result, then set SongStartTick and LiveStartTick to tick minus SongTime. Keeping SongStartTick in step this way means the existing pause and resume code, which works on SongStartTick, keeps its meaning.

Resume and restart change SongStartTick behind my back. Recording LiveStartTick lets me notice that: if it no longer matches SongStartTick, or if we are not yet on the sound clock, I re-anchor at the current song time before steering. The live path only runs while the screen is ScreenPlay. While paused, the old code handles the clock standing at the pause tick, and the first play tick after it re-anchors. At the very first tick I reset OnSoundClock so a previous song's state doesn't leak. "Live" means there is no MixClockStart and the mixer has a sound clock. With no device (output None) there is no queue, so everything falls back to the old immediate behaviour.

There are edge cases. A keysound found after its frame has already been mixed should still start at once rather than being lost. That depends on the mixer, and I should confirm it does. If the mixing thread falls behind and the device plays a gap, the mixer drops the missed frames, so the anchor stays valid.

A test should use the Queue output, with the test pulling through PullQueue as the device. It should check three things. First, a keysound at song time t starts at SongStartFrame plus the frames of t. Second, the song time stays close to the song time derived from the sound clock as the test pulls buffers. Third, after a pause and resume, or a restart, the anchor is reset so that sounds following them land on their frames.